Sessions whose client has not yet been judged as reading or not are only looked at on each sweep tick. When the tick is longer than the first-take window, that judgement comes late, and the unsent bytes of such answers stay counted as young for too long. Separately, the detection of a slow answer that stalls an I/O thread, and its hand-over to a fresh thread, is spread across the I/O thread and the server core. Wanted: clients judged promptly, and take-over of a stalled reading thread handled in one place, with the leaving thread clearly marking that it has finished reading.

Today IoThread keeps its own record of an answer being made on its thread. answering_here stores the RouteCost, the thread id and a start timestamp. answered_here clears that timestamp with a compare-exchange. take_over lets another thread seize the I/O thread once the answer has run past SLOW_ANSWER, or past 5 * SLOW_ANSWER if the thread is not waiting, and demotes the route's cost when it was. Core, meanwhile, keeps a list of runner threads, a mutex and a condition variable to start, take over and join them. I am moving all of that into a single watcher that owns the threads. Routes get lanes (Here, Retry, Trial), with a shared count of answers made at once. So IoThread drops answering_here, answered_here and take_over and keeps only leave_to_next.

The one thing IoThread still has to report is the moment its old thread really stops reading. In run(), once the rest has been posted to the io_context for the next thread, the old thread calls reading.finished() before returning. Sessions then check reading.finishing() before choosing to answer on the reading thread in the Retry or Trial lanes, so they do not start inline work on a thread that is being left.

For prompt judging, each I/O thread counts its young sessions. Session::look decrements that count when young_ turns false. arm_sweep uses min(tick, FIRST_TAKE / 2) while the count is above zero, and the plain tick otherwise. I still need to check that every path that drops a young session, closing included, also decrements the count, or the sweep would stay fast for good. A test should pin down the shorter interval while young sessions exist, the return to tick afterwards, and that the leaving thread marks its reading finished exactly once.